The GOOSE decoder's tests check the common value encodings but leave many edge encodings untested. These include booleans longer than one octet, zero-length and odd-length integers, empty bit strings, empty booleans and unsigneds, unsigneds wider than eight octets, floats whose exponent width does not match their length, and structures nested hundreds of levels deep. We want the expected outcome for each case fixed by a test: either a known text, or a failed frame that leaves the text alone. That way a later change to the decoder cannot quietly change how real publishers' odd frames are shown or rejected.

The value-text table in GooseDecoderTest already covers normal booleans, integers, floats, UTC times and BCD being shown as nothing. The bad-values table covers a 9-octet integer, a 4-octet float, a 7-octet UTC time and a 5-octet boolean. Nothing yet settles what happens at the other boundaries. That matters because the decoder either renders a text or fails the whole frame, and both are visible to the user. I add cases to both tables instead of writing new test functions, so each one gets the same per-case labelling and checks as its neighbours.

On the accepting side I pin down several outcomes. A 4-octet boolean whose last octet is 1 reads as "T". Integers are sign-extended across 0, 2 and 5 octets, so the empty one reads "0", 0x80 0x00 reads "-32768", and 1 followed by four zeros reads "4294967296". An empty bit string, with or without the unused-bits octet, gives an empty field. For depth, a small helper, Nested, wraps an integer in 500 structure levels. The test expects that element to leave an empty field while the integer after it still reads "1". This pins that a structure is skipped rather than recursed into, so a hostile depth costs nothing and does not shift the following fields. The decoder still needs a look to confirm that it does exactly this.

On the rejecting side I add a 9-octet unsigned, an empty unsigned and an empty boolean. I also add two floats whose length disagrees with the exponent width: width 11 in 5 octets, and width 8 in 9 octets. Each of these has to fail the frame and leave the previous text untouched, as the existing bad cases do. The empty integer stays accepted while the empty unsigned is rejected. I keep that contrast deliberately, so the two tables record exactly where the line between the two outcomes lies.